The content tool's published export message cannot be called from the test suite today. It is only reachable through a hook that the export code installs for itself at start-up, so nothing checks that it refuses to run unless the tool is enabled or the request asks for it, that it rejects a request whose size is too small, or how it reports progress and cancellation. Cancellation is also unreliable: a caller cannot stop a run before it starts, and a cancel that arrives after the export has finished is still reported as cancelled. I want the entry covered by tests and reporting consistent results.

Right now the export file holds both the export work and the dispatcher. ContentToolMessage checks the request's size against sizeof(OrxContentToolRequest), then requires either IsContentToolEnabled() or the CONTENTTOOL_ENABLE flag, then switches on the operation to an anonymous-namespace ExportMessage, catching every exception. A static Install object registers it through SetContentToolHandler, because the call table sits below the tools. That layering is why the export file includes core/toolhooks.h. It also means a test cannot call the dispatcher cleanly, and the export step can only be reached through the gate.

I plan to take the dispatcher and its registration out of the export file and let the content tool layer own it, probably behind tools/contenttool/contenttoolmessage.h, which the test will include. The export step becomes a named, declared function, ExportLibraryMessage, taking the typed request. That is narrower than keeping a void* entry in the export code and a hook installed at static init. The function now also returns MESSAGE_NOT_HANDLED for a null request as well as a null node, since it no longer sits behind the size check. Whoever now performs the registration and the gating needs a look to confirm they still match the removed code.

On cancellation, ProgressDialog::Execute only hears from the caller once work is under way. I will have it call onProgress_ with 0.0 before opening, so a caller that answers nonzero stops the run before it begins. Separately, a cancel that arrives after the dialog has succeeded stopped nothing, so cancelled becomes WasCancelled() && !GetSuccess(). That way ok and cancelled never both come back true.

The test should pin down several things. With no marker in the start-up folder and no flag, the call is not handled and no destination folder appears. With the flag but size 8, it is still refused. With the full size, the export returns 0 with ok set, zero errors, the exact result message, the error_log.txt path under the destination, the copied file's content, and a final progress of 1.0. A progress callback that always returns 1 must end with cancelled true and ok false.